The fight-end loot tests are split across four tests that each repeat the same setup: defeat one opponent with fixed draws, end the move, then check the backpack and the message. Only the opponent kind, level, rolls and forced draw differ. The gem test also reads the message by its exact position in the event list, which is brittle. I want these loot outcomes in one compact table, so a new loot case takes one row. Each row should still name the item it found, and gems should also be checked for the next encounter countdown.

Today the FightEnd suite has four loot tests. ThresholdBelowOneAlwaysPays starts kind 20 at the default level, forces draw 7 and checks that ItemThreshold is −11, that "Шлем тьмы" lands in the backpack and that its message is shown. GemsGoToTheBackpack is already a small table over the group and rolls for rubies, emeralds and diamonds, but it compares Events()[3] against the Info message. SetItemsAreChosenAndNamedInTheAccusative checks LootChoice for the ice armour. TheFriendsHalberdNeedsNoChoice checks that draw 14 becomes an EncounterCountdown of 29. All four follow the same steps: Begin, DefeatDraws, EndMove(40, 0), then check the backpack and the message; all but the gem test also force a draw first.

The need is mostly upkeep. The differences fit in a few fields: kind, level, the seven rolls, the group passed to DefeatDraws, the forced next draw, whether that draw picks an item from a set, the expected item and the accusative message. Growing the gem table to hold all of them is the obvious move and needs no new helper. I also give every gem row a forced next draw, so gems get the same countdown check the halberd already has.

The choice flag holds the one real difference. For the ice armour and the helmet of darkness, the forced draw is used up choosing among the set (3 mod 3 gives the first item, 7 gives the eighth). For gems and the one-item halberd set, nothing is chosen, so the same draw goes straight to the next attack. For those rows I assert that EncounterCountdown equals the draw plus 15, which matches the halberd's 14 giving 29. I will put a short comment above the test saying that gems and the one-item set draw no choice. The below-one threshold becomes a comment on the helmet row, with kNoLoot showing that any roll wins.

I switch the message check from Events()[3] to Shown, as the other rows already do. The test then cares that the sentence appears, not where it falls in the event list. The cost is that I no longer assert ItemThreshold == −11 or LootChoice == 1 directly. The threshold is implied by kNoLoot still producing the helmet, and the right set item is implied by the backpack contents. Still, I should check whether another test pins the threshold formula itself, and keep a direct assertion if none does.

There are edge cases to check. The gem rows and the helmet row used Begin with no level, and now pass level 1 explicitly, so I need to confirm that Begin's default level really is 1, or the expected rows change. Forcing a draw for the gem rows must not shift any roll DefeatDraws already queued. The forced value should be consumed only after the loot rolls, which the halberd case suggests but the gems should now confirm. I add SCOPED_TRACE with the item name, because a failing row in a loop is otherwise hard to identify.

The test should pin down, for each row, that exactly one item ends up in the backpack, that the accusative message appears, and, for rows without a choice, the countdown set by the next draw. No production code needs to change. This is purely a restructuring of the tests.